Rename the LZW encoder's strip entry points. InitLZWEncode and TermLZWEncode read like leftovers from another codec's C API, and they sit oddly beside EncodeBlock. Every caller should use StartStrip and EndStrip instead, so the per-strip lifecycle reads plainly wherever the encoder is used.

The encoder is used strip by strip. InitLZWEncode sets start_ and out_ to the caller's buffer and resets width_ to tiff::kLzwMinBits. EncodeBlock takes the strip's bytes in runs of any length. TermLZWEncode flushes head_ when it is not kNoString, writes the end code and returns the compressed length. The names say nothing about strips, which are the unit a caller thinks in. They also clash in style with EncodeBlock and WorstCaseBytes. I am renaming them to StartStrip and EndStrip. The behaviour stays exactly as it is, and I am not adding aliases for the old names, because the callers live inside this project.

The rename has to reach several places together. That means the header declarations, the overview comment at the top of the header, and the comment on WorstCaseBytes that mentions the result of the end call. It also means the strip writer in LzwStrips::Write, the benchmark, the fuzz-style check and the unit tests. A grep for the old names should come up empty afterwards. The existing tests already cover the contract well enough: independent strips, abandoned strips, and byte-wise versus block-wise encoding. Once they compile under the new names and pass unchanged, that is the proof.